When standard output is closed, the program refuses to do anything. It fails with an EBADF message before it even reads its arguments. A bad invocation such as an unknown option should still be reported as a usage error, with the usage text on stderr and exit status 64. Only work that actually needs standard output should fail because stdout is closed. Callers and tests depend on usage errors keeping their own status.

Right now main calls FillClosedStandardDescriptors first. If that returns false, main prints "standard output: Bad file descriptor" through kStandardOutput and strerror(EBADF), then returns kExitFailed, all before any argument is looked at. Argument errors never get reported in that case. They print the usage to stderr and return kExitUsage, but that path is never reached, so a run with a bad option and a closed stdout gives the wrong status. The descriptors still have to be filled early, so I keep that call where it is. I just store its result in output_open instead of returning on it.

The check then moves to the two places that really write to stdout. One is the help branch, before WriteAndFlush. The other is right after argument parsing, before SetUpCodePage and the real work. I put the message and status into a small helper so the two checks stay identical. The parse loop has to keep running first so that usage errors win. The test should run "-x" with stdout closed and pin status 64 and stderr equal to kUsage, alongside the existing closed-output cases.